The Windows helper used by the installer tests cannot show what version an installed file claims to have. Tests therefore cannot check that the FileVersion and ProductVersion strings in a binary's version resource came through correctly. There is a second gap. When the helper runs a saved command line, it only passes on the child's exit code as its own exit status, and under Wine only the low 8 bits of that survive. A code like 3010 (restart required) is lost. Tests need both the version strings and the full exit code in the helper's output.

The helper is a small wmain dispatcher with subcommands: lnk, hold, record and exec. Exec reads a UTF-8 command line from a file, starts it, waits, calls GetExitCodeProcess (the code defaults to 103 if that fails), and returns the code as its own exit status. That works natively. Under Wine, though, only the low 8 bits of the exit status reach the caller, so 3010 comes back as something unrecognisable. Nothing on stdout says what the real code was.

For exit codes, the least intrusive fix is to print the whole DWORD before returning, as "exit code N" with %lu. I keep the return value so native callers still get a real status. The caller can parse the full code from the output, and the Wine limitation just stops mattering. The header comment for exec needs updating to say it prints the code and why.

For versions I want a new subcommand, "version PATH". The standard route is three calls. GetFileVersionInfoSizeW gives the size, GetFileVersionInfoW fills a buffer (I use a std::string of that size), and then VerQueryValueW reads "\VarFileInfo\Translation" to get the first language/code page pair. I build the key "\StringFileInfo\%04x%04x\FileVersion" with swprintf, which means including cwchar, and do the same for ProductVersion.

I could read the fixed VS_FIXEDFILEINFO numbers instead, but tests care about the strings as written, which may differ from the numeric fields. So I query the string table. Output is one line: the FileVersion, a tab, then the ProductVersion. Any failure returns 1, which matches the file's stated convention. That covers a file with no resource (size 0), a translation block shorter than one entry, or a missing string.

Taking only the first translation is a simplification. A resource with several languages would report the first one. That is fine for files we build ourselves. The key buffer of 100 wide characters easily holds the longest key. Dispatch needs argc == 3, like exec. The usage message is already incomplete, and I leave it alone.

Tests should check three things. First, a binary with known version strings prints exactly those two values, tab-separated. Second, a file without a version resource makes the helper exit with 1. Third, exec of a program that exits with 3010 prints "exit code 3010" even under Wine. The test that checks restart moves for code 3010 probably depends on this. Its single-line if around the EXPECT_EQ also gets braces, which is a style tidy.